The dump and report tests have grown long and scattered. A shared helper is used by only one test. The firmware-boot and kernel-warnings reports each have their own test, even though the combined reports test already exercises every report. There is per-platform setup code such as mkfifo closures, and some statements are formatted loosely. I want the file tightened: fewer, denser tests that check exactly the same behaviour. No coverage should be lost, in particular identifier masking, boot-entry decoding, kernel-warning sourcing and refusal of odd configuration files. A shorter file is easier to read and keep correct.

The file currently defines useForEveryCommand, which maps eighteen CommandTable fields to fake scripts with one shared body. Only the thirteen-step dump test calls it. The firmware boot report and the kernel warnings report each have a separate TEST with its own StepFixture. The EFI copy test builds a folder, a FIFO and a symlink through a table of std::function lambdas, which is why sys/stat.h is included. QTemporaryDir is included but apparently unused. None of this is wrong; it is just more code than the behaviour needs.

For the dump test, I move the command table inline next to the single loop that installs the fakes. The comment explaining that each fake prints its name and the identifiers, and that two fail, goes on the loop. The logs directory is created with QDir().mkpath only to give collectSweepkitStyleDumps somewhere to write. I can pass f.env.path("") instead, the environment's own root, which already exists. That drops the mkpath. The dump run calls writeFirmwareBootReport against a machine root that has no /sys/firmware/efi, so its FirmwareBoot.txt should already start with the legacy BIOS line. I extend the expected prefix for that file to include "Boot mode: legacy BIOS (no /sys/firmware/efi)". The standalone firmware test then no longer needs its opening legacy check, because that case stays pinned here.

I fold the firmware and kernel-warning checks into the end of the Reports test. It already has a fixture and a `to` path, so the local StepFixture and `to` declarations go away, and each block gets a one-line comment. The efivars setup, the boot-entry bytes and the exact expected report text stay the same. Only the string literal is rewrapped. In the same test, the two "no codec" cases become one loop over an empty optional and a blank-printing script, with the same expected note.

For kernel warnings, the flood previously had per-line varying timestamps built in a loop. Only the level matters for filtering, so a single info line repeated 3000 times works just as well. I still need to check that the remaining truncation assertions later in that block do not depend on the exact flood bytes. The privileged facts should be identical to what the user-side command read, so I set facts.kernelWarnings from readFile of kmsg.txt instead of rebuilding the string. I also assign the store to f.env.platform.privilegedFacts in the same expression that creates it. The EFI copy test gets the same one-expression publish.

For the odd-file cases, I run /bin/sh through runProcessRaw in second/CLOVER with "rm -rf config.plist && <cmd> config.plist", using mkdir, mkfifo or "ln -s /dev/zero". This removes the lambdas, std::function and the sys/stat.h include. It relies on second/CLOVER already existing when the loop starts. The old code recreated it each time, so I need to confirm that earlier parts of the test leave it in place. ASSERT_EQ on exit status 0 makes the test fail clearly if the shell step does not produce the file.

What must still hold afterwards: no serial, UUID or MAC appears in any dump file. The legacy, UEFI and malformed boot entries decode exactly as before, with the MAC and disk GUID masked. Kernel warnings come from the user's log first, then from the administrator facts. A folder, a pipe or a link to /dev/zero in the configuration's place fails at once with its reason. Comments on the remaining tests get shortened to match the denser style without changing their claims.